The summary kind is passed around as a plain int, with constants 1 for the kaleidoscope information and 2 for the purchase information. Any integer compiles wherever a kind is expected, so a stray value or a wrong argument goes unnoticed until runtime. The kind should be a distinct, type-checked value everywhere it is used: the window, the column and cell helpers, the print data, the choice dialog callback, the benchmarks and the tests.

Today the header defines summary_kind_scope = 1 and summary_kind_purchase = 2 as constexpr ints. Everything takes int kind: summary_columns, summary_column_count, summary_price_column, summary_cells, summary_cells_raw, read_summary_rows, print_data, the SummaryWindow constructor, and the SummaryChoiceDialog callback. The comment on summary_columns even says "12 columns for kind 1, otherwise 6", so any int other than 1 quietly becomes the purchase layout. I want a scoped enum, SummaryKind, keeping the values 1 and 2. Plain constants or an unscoped enum would still convert to int without complaint. Keeping the numbers means any code that still depends on them keeps working, and tests can still put the kind in a QTest int column.

Every signature and call site needs updating: the benchmark registration and its lambdas, the RSS probe loop, the raw-versus-decoded cells test, and build_table's local variable. In the print test, the data column stays an int and I cast it back with SummaryKind(kind) before building the window and choosing the golden file. The choice dialog test records int(k) from its callback. Its check that pending_kind() is 0 has to be looked at again, because 0 is not a value of the enum. The golden files and the print output should not change.